The compare and diff reports say "1 bytes" and "1 bytes differ" whenever exactly one byte differs. That shows up in the memory summary line, in the per-sector and per-block lines, in the range lines and in the serial EEPROM line, both in the CLI and in the GUI log and table. It reads as a mistake in output that people check by eye before writing an ECU. A count of exactly one should use the singular: "1 byte" and "1 byte differs". Every other count keeps the plural. Translations such as Italian must still read correctly.

Today the report code builds every count the same way. It takes the number, adds a space, then adds the plural text from the translation table. The `Bytes` helper does this with `strings::BytesWord`, and it feeds the range lines and the memory summary. `AddUnitLines` and the whole-memory branch of `MemoryDiffSummary` do it inline with `strings::BytesDiffer`. Nothing looks at the count, so a lone changed byte comes out as "1 bytes differ". The grammar is baked into the table entries, not into the code.

Because the words are translatable `TextRef` entries, I can't just cut the trailing "s" off the English. Other languages form the singular differently, and in Italian "byte" does not change but the verb or adjective agreeing with it does. So I'll add two singular entries next to the plurals, `ByteWord` and `ByteDiffers`, at the next free ids after `BackupOff`. I'll also write one small helper, `Counted`, that picks the singular text when the count equals exactly one and the plural otherwise. `Bytes` becomes a call to it, and a new `BytesDiffer` wraps it the same way. The two inline string joins then call `BytesDiffer`, so all the call sites share one rule. Zero stays plural. It doesn't touch "N bytes" sizes in unit names such as "(32768 bytes)", because those come from a separate path. The "sectors differ" and "blocks differ" counts aren't in scope here. A "1 of 9 sectors differ" wording is still fine in English.

The new ids need entries in each language table. The Italian text probably needs "byte" and "byte diverso". I should check how the tables are loaded and that ids 434 and 435 don't clash with anything.

Several tests hardcode "1 bytes". That includes the compare CLI tests for both families and for the configuration block case, the diff tests, and the GUI tests that check the log order and the summary table words. All of them switch to the singular. To pin the boundary, I want a diff case with two adjacent changed bytes that keeps "2 bytes differ" and a range of "(2 bytes)". I also want an Italian single-byte case run with `--lang 2` that checks the translated singular reaches the summary, unit and range lines. The existing whole-sector case still covers large counts in the plural.